When I press Ctrl+C in the file list, other applications should get the selected files from the clipboard. Today they get the current row's caption as plain text instead. Ctrl+V should also be handled only by the program's own file paste, with the view doing nothing extra. That way copy and paste between this program and a file manager work as expected.

The view wrapper's keyPressEvent calls the `after` hook first, which is where our handlers act. It then returns early only for Return, Enter and Delete, and passes every other key on to Base::keyPressEvent. Ctrl+C falls through, so after our handler has put the files on the clipboard, the item view runs its own copy. That copy probably replaces the clipboard with the current row's caption as text. I'll add QKeySequence::Copy and QKeySequence::Paste to the early return. I'm using matches() rather than comparing key codes so that platform variants of the shortcuts are covered too. Paste goes in as well, so the base class can never act on Ctrl+V after our handler.

A test should have another client read the clipboard after Ctrl+C and find the file list still offered. A second test should serve a clipboard in only the GNOME cut format from a separate X client, then check that Ctrl+V moves the file. That test fixture forks xclip with its output sent to /dev/null, so no pipe stays open in it, and reaps the process in TearDown.